The database object tree's actions (Refresh, Create Table, Drop Table, View Table Struct, View Table Data) cannot be reached from the keyboard. Their menu entries have no mnemonic letters, and refreshing the tree takes a mouse click. The same gap exists across the main window's actions. Keyboard users should be able to pick these entries with Alt-letter accelerators and refresh the tree with the platform's usual refresh key (F5). That key must not disturb F5 in the SQL window, where it runs the text.

In TDBObjectView's constructor, a local `make` lambda builds each QAction with an object name, text, tooltip and slot. The actions are then put at the front of the existing `menu`, with a separator before the old first entry. None of the texts carry an ampersand, so the menu has no accelerators. actRefresh_ has no shortcut. The main form's BuildActions has the same plain texts and is getting ampersands too, for example "&Logon", "Log&off" and "E&xit". I want the letters to stay distinct within each menu, so here I use R, C, D, S and A. D is taken by Drop, so View Table Data gets "D&ata".

F5 is the tricky part. The SQL window already uses F5 to run its text. An application- or window-wide F5 on actRefresh_ would clash with it or be ambiguous. So I set QKeySequence::Refresh as the shortcut with Qt::WidgetWithChildrenShortcut, and add the action to the `tree` widget itself. Without that, a widget-scoped context would never fire, because the action would live only on the menu. This way F5 refreshes only while the tree has focus. QKeySequence::Refresh maps to F5 on most platforms, and possibly to something else on some. That is fine, since it follows the platform's convention. The new include for QKeySequence goes at the top.

A test should check that F5 with focus on the tree triggers Refresh, and that F5 in the SQL editor still runs the query and does not refresh the tree. I also want the object names to stay unchanged, because other code probably looks actions up by those names.